The text file reader used by the import is too forgiving. Today a negative line length or a start row below 1 is quietly clamped, and the century limit is not checked at all. A file name can be swapped while a file is open, and there is no way to fetch a record's field by its column name. The reader should refuse bad settings and misuse with a clear error that names the reader, for example "TEHTextFileImp EHTextFileImp1 …". It should also offer lookup of a field by column name. Opening with no file name should fail with a message.

Right now `setLineLength` clamps with qMax(0, bytes) and `setStartRow` clamps with qMax(1, row), so a caller that passes a nonsense value never learns about it. `setFileName` simply assigns the new name, even while `m_file` is open on the old one. The reader's state then no longer matches what it claims to be reading. Callers that need a column by name have to search `columnNames()` themselves. `open()` also goes straight to `m_file.setFileName` with whatever name it holds, including an empty one.

I want these misuses to be refused, not papered over. The project already has `data::DataError` as its error type. A small private `fail` helper, marked [[noreturn]], can throw it with the text "TEHTextFileImp <name> <message>". For that the reader needs a name. I'll add `setName`/`name` with a default of "TEHTextFileImp1", so messages stay meaningful even when nobody sets one. Clamping silently could hide a wrong mapping in the import wizard, and returning bool from setters would be clumsy, so throwing is the better fit.

The rules and their messages are these:
- A line length below 0 gets "Line length cannot be less than 0!".
- A start row below 1 gets "'StartFromRow' cannot be less than 1!".
- A century limit outside 0..99 gets "Century separator out of allowed range!".
- `setFileName` while open, with a different name, gets "Can't perform this operation on open file!". Setting the same name again stays harmless.

`fieldByName` refuses on a closed reader with "Can't perform this action on closed file!". It looks up the first column of that name via indexOf, and an unknown name throws "Invalid field name '<name>'". Inside the field list it returns `record.fields.value(column)`, so a short record yields an empty string rather than crashing. In `open()`, an empty file name is a plain failure with "Failinimi puudub." in `errorString`, not a throw, because `open()` already reports through its bool and error string.

Making `setFileName` strict breaks existing tests that reuse one reader for a second file without closing it. LineEndsLfAndCr, the line-end-message test and the column-widths test each need a `close()` before the next `setFileName`. Other callers of `setFileName` in the import code probably need a look too, to make sure none of them rename an open reader. `setFormat` reworking an open reader is unaffected.

The new test should set the name "EHTextFileImp1". It should catch `DataError` through a small helper that returns `message()`, and compare the exact texts for each refusal. It should check that a failed setter leaves the value alone: `lineLength()` stays 100 and `startRow()` stays 1. It should check that `open()` without a file returns false with a non-empty `errorString`. Then it opens a file with a duplicated "Nimi" header and expects the first "Nimi" column to win ("Mets"). It also covers the open-file rename refusal and the unknown-name message for "Linn". Including `<functional>` lets the helper take a std::function.